The design routine can only size reinforcement from a given Md; it cannot check a section whose bars the user types in layer by layer. A verification mode is wanted. It should refuse bars that don't fit and reproduce exactly the design's equilibrium when the same bars are entered back.

Today ValoresFinaisReais runs Equilibra on the real model and then sums the steel area of each face in two inline loops. Each loop goes over the layers from 1 to NumCamadas, multiplying NumBarras by AreaBarra of that layer's Bitola. The verification path I'm adding needs that same per-face area for bars the user supplies, and so, probably, do ColocaBarrasDadas and the width checks. A third or fourth copy of the loop would let the copies drift apart. So I'm pulling the sum into a const member, AreaDaFace(const Face&), declared in the header next to the other new helpers. AsReal and AsNegReal then come from it. The result has to stay bit for bit identical, so I keep the same order of summation, starting from zero and going layer 1 upward.

The wider change splits Calcula into Dimensiona and ColocaBarrasDadas. It hoists the altura-útil check into ExigeAlturaUtil and factors out the vertical minimum spacing so the entered bars can be validated. The property test should take random designed sections in both norm editions and type their bar counts back with CheckVerifica set. It should then require MrdCG/MrdReal, XCG/XReal, the domains and the Eps of both faces to be exactly equal. The one allowed failure is the refusal when compressed bars reach the positive layer.